The code that opens Q_2 on a statement, and later puts it back to closed, with no database and macros restored, exists twice: once for the table commands and once for the database commands. The two copies already differ. One clears the old SQL before setting the new statement and the other does not. There should be one shared definition that the table, database and schema code all use, so this behaviour cannot drift again.

Today `TableSql` declares `Q2Reset` and `OpenQ2` in this header and defines them in its source file. The database commands keep their own copies in an anonymous namespace: a `Q2Reset` and an `openQ2`. The table `OpenQ2` calls `SetSQL(QStringList())` before setting the database and the new statement, and the database `openQ2` does not. That drift is exactly the risk with copies. I want one definition in `schema/SchemaStatements.h` that both command sets reach. I'm not moving the database copy into `TableSql`, because database commands have no business depending on the table namespace.

This header includes the new one so that its existing users keep compiling. The callers change too. The database commands drop their copies and call `OpenQ2`, and `createText` drops the `TableSql::` qualifier. The shared `OpenQ2` should probably keep the SQL-clearing step. A test should check that after `Q2Reset` runs, Q_2 is closed, has an empty database name and has its earlier macro setting, even when the statement fails. While I'm at it, the two bench copies of `rowsShown` go into the bench header as one function returning `std::set<qint64>`, and the caller that used `int` is adjusted to match.